Two files each carry their own copy of the same escaping routine. It turns text into something that can sit in an XML element or a double-quoted attribute. One copy builds the history document. The other is a file-local helper next to the packaging text functions. The two copies are identical today, but nothing keeps them that way. Keep a single escaping routine so the history writer and the packaging output always escape product names, setup file names and signers the same way.

WriteHistory builds the history XML by hand. It wraps the product, the setup file name and the signer in EscapeAttribute, a static helper in this file that replaces &, <, > and " with entities and leaves other characters alone. The file with the packaging helpers has XmlText in an anonymous namespace, with the same four replacements. Neither copy handles the apostrophe. That is fine because every attribute here is written in double quotes. The two copies can still drift apart, and a fix made in one would silently miss the other.

I'll move XmlText out of the anonymous namespace in the packaging file and declare it in its header beside AppStreamId and Gzip. The header comment will say it is for element text or a double-quoted attribute. Then I'll delete EscapeAttribute here and call XmlText in the three places that used it. The version, sha256 and signerKey values stay unescaped, as they are now. This file probably already includes that header, since it calls other helpers from it, but I need to check. Because XmlText now has external linkage, I also need to check that no other translation unit defines its own XmlText with the same signature. The output should not change at all. A test should write a history whose product, file and signer contain & < > " and check the exact entity output.